When the welcome window or the name prompt closes, the window that was active before it does not get the keyboard back. This happens when no window manager is running, and it strands keyboard users. Closing either of them should return activation to the window that had it, provided that window is still visible.

Today WelcomeWindowController builds its view on show and clears m_window in windowWillClose, and nothing else happens. askForName shows its dialog, raises it, activates it and runs exec. Neither one remembers which window was active before it came up. When there is no window manager, nothing reactivates the previous window afterwards, so the keyboard is left with no target. I will record QApplication::activeWindow() at the moment the welcome view is built, and again just before the prompt is shown. Both are held in QPointer so a window destroyed in the meantime reads as null. On close, I reactivate the saved window only if it still exists and is visible, and for the welcome window I then clear it. I do this on close rather than relying on Qt's own activation handling, because without a window manager that handling does not happen.

For the test, I extend the existing welcome test. It shows and activates a plain widget, opens the controller's window, waits until that window is active, and presses Escape. It then expects the widget to become active again.